When a channel's processing list is edited from the set-up dialog, the undo history only records a generic step for that channel's processing list. The label does not say what was actually done. Users who look at Undo/Redo cannot tell whether a step added, inserted, deleted or reconfigured a module, or which module it was. The history entry should instead name the module and the action, for example "<module>の追加", "の挿入", "の削除" or "の設定". An edit that did not happen should not relabel the step.

The set-up dialog opens a SetupStep labelled "CH%1 の処理リスト" around EditChannelChain, and the chain editor CChProcDlg runs inside that step. The handlers OnAdd, OnInsert, OnDelete and OnChange forward to ChainEdit and update the list. None of them tells the history what it did, so the step keeps its generic label. I plan to have each handler call the static SetupStep::Describe with a translated text built from the entry's name. That probably refines the label of the step already open, so no second step is needed and the chain dialog does not have to know the document. The name comes from a small EntryText helper that wraps m_edit.EntryName, so the label matches what the list shows.

The edge cases come from each handler's return values. Add and Insert return -1 when nothing was added, so I describe only when entry >= 0. OnInsert currently passes the result straight into ShowAdded, so I need to hold it in a local first. Delete has to read the name before removeRow, while the entry still exists. Its early return, with no selection or no head, must stay ahead of the description. Change only counts when ChainEdit::Change reports ChangeResult::Accepted; a Cancel leaves the backup in place and must not relabel anything. The header needs the EntryText declaration.

Tests should pin down four things. After an add, insert, delete or accepted change, the history's undo text names the module with the matching suffix. A cancelled change or a failed add leaves the label as "CH%1 の処理リスト". A delete names the removed module, not its neighbour. Whether several edits in one dialog session keep only the last description still needs a look at SetupStep.